The main window model can't yet describe a real playback session. There is no on-screen text panel across the top of the video. The playlist box has no items or selection. The next and previous playlist buttons can only be enabled or disabled together, though at the ends of a list only one of them applies. The seek bar has no loop region. The model should carry all of this so the core can drive the view through a loaded file and playlist.

Today MainWindowModel has one flag, playlistNextPrevEnabled, which the view applies to both the ">" and "<" buttons. It also has a SeekBarLook that holds min, max and position but no loop region. It has no text overlay and no playlist contents at all. Once opening media from the command line or the buttons goes through the real play functions, the core has to tell the view which file names sit in the list, which one is selected, and whether stepping forward or back is possible. Those last two differ at the first and last entries, so I'm splitting the flag into playlistNextEnabled and playlistPrevEnabled. I'm adding a PlaylistBox with items, ItemIndex defaulting to -1, Count(), and a case-insensitive exact IndexOf that returns -1 when the name is absent. I'm keeping the member names in the form the playback code already uses. Next comes an OverlayPanel holding text, a point size that stays 0 until some text sets it, and RGB colour and background. Last, the seek bar gets loopBegin, loopEnd and loopBEnabled.

The view's Render has to follow. It sets each button from its own flag, renders the overlay, repopulates the list widget only when the count or the texts differ, then sets the current row. I'll include QStringList in the header. The startup test should check that both playlist flags start false. The command-line test should check that an opened file appears as its bare file name in playlist.items, and that the list stays empty when nothing opens.